The code that detects a leading byte-order mark in the text decoder's start path strips the UTF-8 mark by hand, separately from the UTF-16 handling. This is awkward to read and easy to get subtly wrong. I want that step expressed once and clearly, with decoding behaviour for every input left exactly as it is.

Right now `DecodeStart` copies `head_` into a mutable view `rest` before it branches. The UTF-16 branch uses that view only to skip two bytes. The byte branch checks `head_.starts_with(kUtf8Mark)` and calls `remove_prefix` on it. So one variable serves two unrelated purposes, and it is modified in only one of them. I'm dropping the shared `rest`. The UTF-16 branch will take `std::string_view(head_).substr(2)` directly. The byte branch will get a const `rest` from a small helper, `WithoutUtf8Mark(head_)`, which returns the view with the mark removed if it is present. That helper still needs to be defined (or its existing definition checked) so that it strips exactly `kUtf8Mark.size()` bytes and nothing otherwise.

The behaviour has to stay identical. If `head_` is exactly the UTF-8 mark, `rest` is empty, the head is cleared and `after` is returned. A head with no mark passes through whole. The UTF-16 forms still pick `Form::Utf16Le` or `Form::Utf16Be` and decode both the remainder of the head and `after`. Tests should cover: a UTF-8 mark alone, a UTF-8 mark followed by text, a mark split across two calls, input with no mark, and each UTF-16 mark followed by data.